The log history merges IPv4 and IPv6 entries as if they were one address stream. An IPv6 change between two IPv4 entries for the same address splits the IPv4 period in two and closes it too early. Each address family should keep its own periods, so the timeline shows when each address really held.

readLogHistory walks the log newest first and keeps one "newer" time, the time of the newest readable entry above. When an entry matches the address of the most recent readable period, and the line just before it was readable too, it stretches that period's from backwards. Otherwise it starts a new period, and that period's until is the one shared newer. Once IPv6 entries sit in the same log, an IPv6 line breaks the IPv4 run and also ends the IPv4 period at the IPv6 change time. I am keeping the newer time and the index of the newest period per family, with the family decided by whether the address contains ':'. Each new period gets an ipv6 flag. A non-entry line anywhere between the two entries still ends the period, so I check that every period from the family's newest index to the end is readable.

The timeline bar can no longer assume the list is sorted by from. It should take the min and max from the periods, and draw IPv6 in a lower half when any are present. The test should pin this case: an IPv4 address on both sides of an IPv6 change stays one open period reaching back to the oldest entry, and the older IPv6 period ends where the next IPv6 change begins.